During a flood of incoming lines, chat history is written to disk during the flood itself, in one transaction per pass of the event loop. That competes with showing the lines. The flood should display at full speed, and the lines should be stored in the quiet after it, in bounded pieces so the UI never stalls on a large write.

Right now `Impl` gives `CSqliteHistory` a scheduler that posts a zero-delay `QTimer::singleShot`, and that timer calls `history.Flush()`. So whatever one pass of the event loop queued is written in a single transaction as soon as the loop is idle. Under a flood this means a write on nearly every pass. I want two things instead. First, a delay after the first queued line, so the flood can pile up before anything is written. Second, the queue drained in slices through the store's `FlushSome(kSlice)`, with a fresh zero-delay timer after each slice while its return value says lines still wait. That lets input and painting run between slices.

One detail needs care. The lambdas capture `this`, so I give the timers a context QObject owned by `Impl`. Qt then drops pending timers when `Impl` goes away. Its declaration position matters for destruction order, which probably needs a second look.

Tests should check three things. Nothing is written before the delay passes. A queue larger than one slice ends up fully drained. A line added after draining starts the cycle again.